Fault injections in the router config form view tests are written as bare positional lists such as {Refuse, 2, 0x47, 0}. A reader cannot tell which number is the refusal code, the command or the sub-command without opening the fault struct, and swapping two ints would compile silently. The other test files are moving to one readable style for injected faults. These tests should follow it and name every field they set, with the same behaviour.

Three tests in this file build a zsim::SimFault by position and pass it to simulator.Router().InjectFault. Elsewhere the old positional form is {kind, param, command, subCommand, times, {}, 0}. So 2 here is the refusal code and 0x47 the command, but nothing at the call site says so. The fixture's old InjectFault helper took its ints in a different order (command before param, times before subCommand). That is exactly the confusion that makes positional ints risky: two int fields trade places and the compiler says nothing. I'll switch each call to designated initializers (.kind, .param, .command, .subCommand), declared in struct order so they compile, and drop the explicit zsim::SimFault type name, since InjectFault's parameter type lets a braced list convert.

The edge to watch is which fields I leave out. Where the old code passed subCommand 0, I keep .subCommand = 0 explicitly. Zero is a real sub-command, and the default is probably -1, meaning any. The kSetRouterType case already relied on defaults for subCommand and times, so it names only kind, param and command. The ethernet case keeps c.refusalCode as .param and 2 as .subCommand. The behaviour should not change at all, so no new test is needed. The existing assertions on message texts, such as "Unable to read the Partition Parameters.", and on shown groups must still pass unchanged. That shows the fields landed where they did before.